The offline long runs can be stopped and resumed from the last line they printed, but nothing checks that a printed line reads back into the same state. The code that reads TESSOR_REPONSES and TESSOR_EN_COURS sits inside the offline benchmark and only works on the environment. The tests build resume states directly and never touch that text. A mismatch between what a run prints and what a later run accepts would only show up hours into an offline run. I want the printed lines, for both the whole-board run and the pair run, to read back exactly, malformed text to be refused, and tests to cover both.

Today the benchmark reads the resume state with two local functions, lit_reponses and lit_en_cours, straight from getenv. lit_reponses maps each character of TESSOR_REPONSES through "-0+" and '.' to a value or REPONSE_INCONNUE. lit_en_cours splits TESSOR_EN_COURS on ';' and reads "question, then pairs of turns and best value" with an istringstream. It rejects negative turns, values outside -2..1, and a ply where "no turn settled" and "zero turns" disagree. The tests in TestRecherche never go through any of this. The pair test builds Reprise from faits and etapes directly, and the placements test assigns reprise.etat = etapes[n]. So the resumption logic is tested, but the text boundary between runs is not.

The root problem is that parsing and printing are tied to the environment and to a benchmark binary. I could drive the existing functions from a test by setting environment variables, but that is clumsy and leaves the printing side separate. I prefer to give the library pure functions instead. lit_etat takes two strings and fills an EtatPlacements. texte_reponses and texte_en_cours produce those strings from a state. lit_reprise and texte_reprise do the same for the pair run's Reprise, meaning faits and jusque_la. The benchmark then keeps only a small environnement helper and a thin lit_etat wrapper. Its cstring and sstream includes go away. The printing in the benchmark should call the same text functions, so there is one format and one place that defines it. That part of the benchmark still needs a look.

The edge cases are the ones an operator pasting a line can produce. Trailing blanks after the last number must be accepted, and so must blanks around ';'. A ply whose first turn is being searched, "0 -2", must be accepted. The parser must refuse a bare question or an odd count of numbers. It must also refuse zero turns with a settled value, a nonzero count with -2, and a negative question. Values above 1 or below -2 must fail, as must a trailing empty question after ';', garbage glued to a number, and a number that overflows int. Reponses must refuse unknown characters, digits other than 0 and an embedded NUL. The NUL case matters now because inputs are std::string and no longer C strings from getenv. For the pair run's text, a zero faits must fail. So must a count of values that does not match faits, or a value out of range, or non-numbers.

In the existing tests I route the states through text. The pair test fills its Reprise by lit_reprise of texte_reprise(faits, step). The placements test reads texte_reponses and texte_en_cours back with lit_etat and checks the result equals the original state before resuming. That way every resumption already exercised also exercises the format.

A new test should pin the format itself. It should read ".-0+" with "0 4 -1 0 -2 ; 7 1 1" and check the printed form normalises the blank before ';'. It should read "5 -1 6 3 3 3 " and check it prints back without the trailing blank. Then it should list each malformed input above and require refusal, naming the input on failure.